The selection line above a report shows the raw field names and values from the formula, e.g. "mes: MARZO     año: 1999     ubicacion: CAR". Users should see readable headings such as "Mes: Marzo   Año: 1999   Ubicación: CAR". The report file should set these words, so each report can be worded without code changes.

Today a report definition holds the title, source, layout, the axis titles and columns. It has nothing that says how the selection heading should read, so the heading repeats the formula's field names and values as they are. I want two new settings in the report file. The first, selection-titles, gives the words that head each field. The second, value-words, gives the words a value is shown in. Both use one "name: words" list form. A small Words pair (name, words) with defaulted equality covers both, and tests can compare entries directly. ReportDefinition gains two vectors of Words.

Parsing should reuse the existing list splitting. An item without a colon must fail with the line number, e.g. "línea 4: se esperaba nombre: palabras en "año"". The heading builder goes in its own file. The tests pin these cases. Field names match case- and space-insensitively, as in "UBICACION" and "ubicacion ". Values match the same way, so "Centro de mantenimiento" becomes "Centro de Mantenimiento". Unnamed fields stay as the formula has them, such as "rubro: ABRIL". An empty formula gives an empty heading. The fixture reports and the window tests' expected labels need updating.